The DICOM test helpers and neighbouring sources do not follow the project's formatting style. Some lines run well past the column limit, for example the ErrorLog::describe output statement, the DicomLoader construction in the TestLoader constructor, and the exportImageSet signature. Continuation indentation is inconsistent, with some arguments aligned far to the right. The one-line ScratchDir constructor is not in the usual form either. I want these files brought in line with the configured formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Right now several statements in this test-support file are laid out by hand. The stream expression in ErrorLog::describe breaks after the "] " separator at a point that pushes the line past the limit. The TestLoader initializer builds a DicomLoader with an empty dataset vector, a null pointer, an empty string vector and IOD_Registry::createEmpty(), and it splits those arguments in the middle of the list. The exportImageSet definition aligns its second line of parameters under the opening parenthesis, deep into the line. The python-invoking call places `args, &rc` at a large alignment column. ScratchDir's constructor sits on one line with its initializer.

The cause is simply that these files do not match the formatter's output. The project's style seems to prefer a few things. When arguments do not fit after the open parenthesis, it breaks right after it and indents the arguments by one tab. Constructor initializers go on their own line with a leading colon and an empty `{}` body. Switch case labels are indented, as the rescaledRangeFits switch in another file shows. I will reformat rather than hand-edit selected lines. That way the header declaration of exportImageSet, the test sources, and the loader all get identical treatment in one pass, and the declaration and definition stay matching in shape. Reformatting only this file would leave the format check failing on the others.

The edge case to respect is the raw string literal passed to the python helper. Its contents must stay byte-identical. Only the text after the closing delimiter may move, and the formatter leaves raw string bodies alone. I also need to be sure no tokens change: every expression, argument order and string stays the same, including the "] " separator in describe. There is no new behaviour to test. The existing registry and loader tests should pass unchanged, and a formatter dry run over the tree should report no differences.